The main window has no way to reach the room board "客房管理" or the system-settings pages for data backup, web access and central storage. Operators can't open them from the side lists or the toolbar, so those features are effectively unreachable from the UI. Entries that open each of them are wanted.

The Opens enum lists every destination a navigation entry can name: the monitor views, the parameter pages, Charges, LinkSettings, RightsPage, Login, WakeRecords, QuickSettings, About and Exit. The window's open() switch maps each of these to an action. Nothing in that list stands for the rooms board, the backup page, the web access page or the central store page, so no table entry can point at them. I add BackupPage, WebPage and CentralPage next to RightsPage, since they sit in the same system-settings list, and Rooms next to WakeRecords, commenting each the way the neighbouring entries are commented.

Each new value needs a case in open() that returns false when its widget pointer is null. WorkingWindows needs the widget fields, setWindows() has to add them to the display layout, and the navigation and toolbar tables need their rows. Tests should pin each row's right number and the page it ends up showing, plus the new ButtonRooms button.